Every entry box turns what is typed into upper case. The backup screen's folder box works around this with its own subclass, which bypasses the entry box's other handling. Folder names are case-sensitive, so a box should be able to keep the letter case as typed, whether entered by keys or through an input method, while other boxes still upper-case their input.

Today ui::EntryBox upper-cases input in its key-press and input-method handlers. The Sauvegarde screen gets a case-kept folder box through a local BoiteDossier subclass that overrides both handlers and calls QLineEdit directly. That skips everything EntryBox does in those handlers, probably including the refusal of characters the hand-off files cannot hold. A setting on EntryBox is cleaner. With setMajuscules(false), the box skips only the case conversion and keeps its other filtering. Sauvegarde then places a plain EntryBox and turns the setting off.

The test has to cover both paths into the box: typed keys and a committed input-method string. It should also use accented letters, so that é becoming É shows a real case mapping and not just ASCII. I loop over both settings on one input. With the default, /home/Zoé/ plus the committed Sauvé must read /HOME/ZOÉ/SAUVÉ. With case kept, it must come out unchanged. The test needs QInputMethodEvent to send the commit string.